The status line under the image path in the Xbox HDD Browser can't be checked by tests. Its text and colour are worked out inside the ImGui draw code. Tests can only count frames on statusTime. They can't see what the line says, whether it is green, whether it fades in its last second, or when it falls back to the image info or "No image loaded". The wording and colours should stay the same but become checkable.

Right now DrawStatusLine chooses among three cases and draws straight away with ImGui::TextColored. While statusTime is above zero it shows statusMsg in kStatusGreen, with alpha set to std::min(1.0f, statusTime), so the message fades during its last second. Otherwise, if an image is open, it shows the partition count, the FormatSize of the qcow2 disk size and Read-Write or Read-only in kGrey. Otherwise it shows "No image loaded" in grey. None of that is reachable from a test short of scraping ImGui draw lists. I'll move the decision into a const HddBrowser method that returns a small struct holding a std::string and an rgba array. The draw function then only turns that into an ImVec4 and prints the text with "%s", which keeps it safe from format specifiers in the message.

The info text is built with snprintf into a 160-byte buffer. Once the method owns the green, kStatusGreen has no users here and goes. kGrey stays, since other code still uses it. The test should check the text and colours at four points. Straight after opening, the line is green at full alpha. About 200 frames later the alpha sits strictly between 0.1 and 0.9. Once statusTime passes zero, the grey info line appears with "Read-Write". After Close, the line reads "No image loaded".